The save benchmarks only measure SaveIfDirty on a full book (20000 entries) when the same link changes before every save. Saving is moving toward reusing the bytes of entries that have not changed, and that path may behave quite differently when the changed link sits anywhere in the book rather than in the spot changed last time. I want the benchmark suite to also measure a save after a change to a link chosen anywhere in the book, compared with an atomic write of the same bytes. Then a slow path for scattered changes shows up in the report and does not stay hidden behind the one easy case.

Today the benchmark file fills a book to DefaultMax through a File store and times SaveIfDirty against a plain atomic write of the same bytes. The file's header comment does not say whether the link changed before each save is the same one every time. The reporter checks that ratio against a 1.5x bound. In the link book, each entry is gaining its own stretch of the file's bytes, along with a queue of entries that changed since those bytes were made. Saving the same link over and over exercises only one stale segment. It says nothing about a stale entry in the middle of the book, where splicing or rebuilding around it could cost far more.

So I add a sibling benchmark with the same setup: a temp dir, a File store on links.json with the current euid, and a book filled to DefaultMax. Each iteration picks an index from a std::mt19937 seeded with 7, so runs are repeatable. It messages Addr(i) to Addr(i + 1) and then saves, and a failed save calls SkipWithError. I expect this to hit a link that Fill already created and only bump it, not insert and evict, but Fill's addressing still needs a look to confirm that. I register it in milliseconds next to the others and extend the header comment to say "the same one, or any". I also report its ratio to BM_AtomicWrite.

I give that ratio no bound for now. I don't yet know what a scattered change costs, and I would rather watch the number than pin a guess. The correctness side belongs in the tests: after each change to an entry, the saved bytes must equal what the generic encoder produces. That covers counts, kinds, ends, reopens, grant-only `until` changes, and awkward byte classes, so reused bytes never outlive a change.